When the scan lists an entry as a directory but opening it shows it is not one (a file or a symbolic link, perhaps swapped in after the listing), the scan still counts it as a directory and then reports it as vanished. Its real size is never read, its tree node claims a directory, and a hard-linked file slips past the new-data check. Such an entry should be counted and placed in the tree as what it actually is. The yield pattern, the handling of a stop while the disk is slow, and the root's behaviour should stay the same.

Today `walk()` reads an entry, calls `newData` and `counted()` on it as listed, yields, and only then, for a directory, calls `enter(here.dir, entry.name, node)`. That call yields, waits on `awaitListing`, and opens the entry. On Linux, ENOTDIR and ELOOP map to Vanished, so a file or link sitting under a directory's name is already counted as a directory, gets a directory node, and is then told as not entered. The cause is the order: counting happens before the open, which is the first moment the truth is known.

So I open before counting. A new `openChild` runs `awaitListing` and `m_listing.open` for a directory entry before `newData` and `counted()`. The listing gains an `OpenStatus::NotDirectory` whose `OpenResult` carries a `DirEntry` examined as `read()` would have reported it. When that status comes back, I overwrite `entry` with the examined one, which clears `isDirectory`. The existing non-directory path then counts it, applies the hard-link check, and adds a file node. I could instead keep the order and fix the count afterwards, but `counted()` has already gone to the sinks by then, so that would mean a retraction event for every sink. Opening first avoids that. `enter` now takes the finished `OpenResult` and only pushes or reports. The root goes through `run`, which yields, awaits, calls `openRoot`, and hands the result to `enter`.

Edge cases. `entry.name` points into the listing, and the open may refill that listing, so I copy the name into a new `m_childName` member and point `entry.name` at it, including after a rewrite. If the stop arrives during `awaitListing`, nothing is opened. The entry is then still counted as a directory, gets its node, and is closed with `directoryDone`, which matches the old behaviour. To keep the documented yield count, the yield that used to start `enter` moves to `walk()` after `addNode`, and into `run` before the root's wait. `notEntered` needs a `NotDirectory` case so the switch stays exhaustive. On the listing side, `notADirectory` re-stats the name only for ENOTDIR or ELOOP. If that stat finds the entry gone or a directory again, it falls back to the plain failure.

Other changes follow from this. The status enum gets the new value, and Vanished's comment loses "replaced". `OpenResult` moves below `DirEntry` and gains an `entry` field. The Linux `open` doc comment changes to match. The threaded listing's `Job` has to keep the examined entry and copy it out in `take`. Other listing implementations probably need a look to see whether they can return the new status.

Tests should cover these cases. A directory replaced by a regular file between listing and open is counted once with its real allocated size, gets a file node, and produces no not-entered report. A directory replaced by a symlink is counted as a link. A hard-linked file substituted this way counts as new data only once. A stop during a slow open still yields `directoryDone` for a directory node. The number of yields per walked directory is unchanged. The rewritten name survives a listing refill.